The report pages and the share service's desk pages each carry their own copy of the same palette, body, heading, subtitle and card style rules. If someone edits one copy and forgets the other, the two looks drift apart. There should be one place that holds these shared rules, so both kinds of page stay alike. The pages must render exactly as they do now.

Right now kStyle in the report's page writer opens with the :root palette, then body, h1, .sub and .card, and after that the verdict rules. The desk's kStyle in the share namespace starts with the same five rules, character for character, and then goes on to its label, table and form pieces. writePageHead writes kStyle and then an optional extraStyle. The desk's head() builds a string the same way. Because the two copies are separate, a colour change in one can quietly miss the other.

I'll move those five rules into a single inline constexpr string_view, declared next to writePageHead and escapeHTML so both namespaces can reach it. Each page's kStyle then keeps only its own rules. writePageHead and head() each write the base string first and their own kStyle after it, so the order of rules and the cascade stay as they are. I'm choosing a shared constant over a shared style-writing function because head() builds a std::string while writePageHead writes to a BufferedWriter, and a plain string_view works for both. The base string has to end with a newline so the next sheet's first rule begins on its own line. I'll also reword the comments on both kStyles to say they follow the base. A test should check that each page's style block is byte-identical to what it was before.